The startup clean-up of temporary files left by a killed run deletes the wrong files. It removes any regular file whose name merely begins with ".qm-tmp" once its last-write time is over an hour old. So a user's file such as ".qm-tmp-notes.txt" gets deleted. Worse, a copy that another running instance is still writing can be deleted too, because a copy takes on its source photo's old time from the start. Only files this program itself made should be removed, and only once they were made more than an hour ago.

Today RemoveStaleTempFiles compares each entry's name against the prefix ".qm-tmp" with strncmp. For regular files that match, it unlinks the ones whose st_mtim is more than kStaleAfter (3600) seconds before Now(). That has two faults. The prefix test accepts names we never produce: ".qm-tmpfoo", ".qm-tmp-notes.txt", ".qm-tmp-ab.12". Our temporary names always come from the ".qm-tmp-XXXXXX" template in TempNameBeside, where mkstemp-style filling puts letters and digits in place of the X's. The age test is also wrong. A copy keeps its source's modification time, so mtime says nothing about when the temporary file was created, and a live copy of an old photo looks stale at once.

I'll put the template in a shared constant and add IsTempFileName. It requires the name to be exactly the template's length, to start with everything before the first X, and to have only ASCII letters and digits after that. I'll test those ranges explicitly rather than with isalnum, so the locale can't widen the set. For age I'll use st_ctim. A program can't set the inode change time back, so it is never older than when the file was made. Directories and symlinks are still skipped by the S_ISREG check on an fstatat with AT_SYMLINK_NOFOLLOW.

Because ctime can't be faked, the tests can no longer age a file with SetTime. They must move the clock forward with SetClockForTests instead. The unit test should give every candidate an ancient mtime and check that nothing goes at now+60. At now+3700 only the real template-shaped name should go, while the user-like names and the ".qm-tmp-folder" directory stay. The startup and export tests that plant leftovers need the same switch, and their planted names must be template-shaped, like ".qm-tmp-K1lled".